The line splitter for instrument output strips only LF, so XON/XOFF and other non-printable bytes from flow control or line noise end up inside panel lines. Any byte that is neither printable ASCII nor TAB should be dropped the way LF is, so lines contain only text.

The file under edit is a test file. It holds a ReferenceSplitter that states the splitter's rule plainly. A read stops at a NUL and is capped at 8499 bytes. LF is removed, CR ends a line, and a line keeps its first 17,999 bytes. Today Feed appends every character except '\n' to pending, so an XOFF (0x13), DEL (0x7F) or a high byte like 0xAA gets through. The real splitter is changing to drop these bytes too, and its header comment says so. The reference has to change with it, or any comparison against the reference will disagree.

I keep a byte only if it lies in 0x20 through 0x7E or is '\t'. This is one allowlist check, not a list of control codes to reject, and it also drops LF, so the separate LF test goes away. I cast to unsigned char first, because a plain char is probably signed and bytes at 0x80 and above would otherwise compare wrongly. CR is still found before filtering, so it still ends lines. The comments describing the rule and pending need updating to match. A table case should pin down that XON and XOFF, split across reads, vanish and that TAB survives.